The per-block checks in the NC interpreter are slow. Modal-code normalisation, active-cycle lookup and group-conflict checking call small out-of-line helpers many times per group, and they reread machine-data sets and tables on each call. Every block passes through these paths, so the cost adds up. They need to be faster, with exactly the same results and errors as now.

Today nc_TestBit, nc_IsDigit, nc_IsNumberChar and nc_IsOperatorChar are declared in the header and defined out of line. Every hot-loop call is a real function call. nc_NormaliseModalCodes tests groupUsed and group2Used bit by bit for each group. nc_FindActiveCycle rescans the cycle table up to its 255 terminator for every group, in whichever of the two passes matches its groupUsed bit. GroupChecks walks every g<h pair even when the block wrote no groups. My plan is to move the four tiny predicates into the header as inline definitions. nc_IsOperatorChar becomes explicit comparisons in place of strchr, which still rejects '\0' and accepts exactly "%*+-/=".

The group sets are 24-bit, so I read them once into a u32. I count the cycle entries once and return -1 early when there are none. For conflicts, I iterate only over the set bits of gGroupsWritten, masked to kGroupCount bits, with countr_zero. The g*kGroupCount+h index stays the same. Tests should pin down that each predicate matches the old behaviour, including '\0', that the normalised codes are unchanged, and that cycle and conflict outcomes match on blocks writing zero, one and several groups.